Before the backup copies the database files, the Form 10 screens swap in a fresh connection, but the old one stays open and keeps its file handle. It should let go of the file as the backup starts, unless a step is mid-transaction on it.

At present procCloseForm10DBs only replaces Module2().Form10Connection with a new, unopened object from ado::newConnection(). The comment relies on the released connection's handle going away once every holder drops it. Anything else still holding that ConnectionPtr therefore keeps the file open while the backup copies it. I want to keep a reference to the old connection, install the fresh one, and then close the old one explicitly. I keep the replacement instead of just closing in place, so later users still find an unopened object, as they do now.

The edge cases decide the guards. The pointer may be null, and the connection may not be open. If a step is still inside a transaction, closing under it would break that step. In that case I leave it alone, since the backup's copies are consistent either way. I wrap Close in vb::skip so a failing close does not abort the backup. The header comment has to be updated to say the old connection is now closed. A test should check that an open, idle connection ends up closed and one inside a transaction stays open. It should also check that Form10Connection is a new, unopened object afterwards in every case.